Closing the hall of fame after an abort or game over never starts the new game waiting behind it. The check for "game underway" sees only a running or paused round. Now that the play window reports its round and phase and can start a game, closing the list should start a fresh game when none is underway. It should leave a game in progress alone, including a round that has just ended or a next round already prepared.

Today, closeAndStartGame goes through two stopgap templates. GameUnderway checks with `requires` whether the play window has roundInPlay() and phase(); when it lacks them, it falls back to gameRunning. CallGameStart calls gameStart(allowResume) only if it exists and otherwise does nothing. So closing the list after an abort only closes it. The play window now has these members, so I make GameUnderway a plain function over GameScrn and call g.gameStart(false) directly. I keep the full condition: gameRunning, roundInPlay(), or phase() Ready with round > 1. Passing false means the saved game is not offered. The sibling status window has the same kind of stopgap around hndlClosingGame and askSave, and it goes too.

Tests should pin down three things. First, closing by button, Return or Ctrl-C after an abort resets round, shots and score to a fresh game and shows no dialog. Second, closing during a running or paused round leaves the round, score and paddle untouched. Third, closing after a round ended, or after the next round is prepared, leaves the game be.